When a drill run ends but its result cannot be written to the results file, for example because the data folder is missing, the pupil should not be moved on to the finish screen as if the run had been recorded. The program should stop with an error message that names the results file and tells the pupil to call the teacher, so the failure is noticed.

The results layer is changing so that its operations hand back an error instead of ending the program themselves. AppendResult goes from void to returning a ResultsError, RecountAll reports a failed read through that value rather than throwing ProgramEnded, and resultsStopText turns an error into the text the program stops with. Because of this, the drill run is now the place that must decide what a failed append means. If it drops the returned error, a run that could not be stored would still pause and ask for the finish screen, and the pupil's time would be lost without anyone knowing. DrillRun needs to check the result of storing and, on failure, end the program with the stop message instead of continuing.

The test should pin that behaviour down. I point DataFolder at a subfolder that does not exist, start a one-level map run and answer right. answer should throw ProgramEnded. Exactly one message should be shown, titled エラー, and its text should start with the line naming 成績累積データ.dat and end with 先生を呼びなさい。. I then advance the fake clock by kFinishPauseMs and check that no leave signal was emitted, so a finish screen is never requested after the failure, even late.